The error-report tests cover only part of the range of critical error numbers. The text-and-caption table checks 305, 313 and 314 but nothing at the lower edge. The test that a range error shows an OK-only box and ends the process checks only 305. An off-by-one at the start of the critical range could go unnoticed, such as 300 being reported as an ordinary error or 299 being treated as critical. The tests should pin both edges and every critical message that has its own text.

Right now the formatting table maps 9, 1000, 305, 313 and 314 to their texts and captions. From that table, 305 and 313 get a "Critical Error #" caption with no "Continue?" line, and 314 falls back to "Unprintable error" with "Continue?". The lower edge is never exercised, so a wrong comparison where the critical range begins would still pass. I am adding 299, which should be "Unhandled Error #299" with "Unprintable error" and "Continue?". I am also adding 300, which should be "Critical Error #300" with "Memory region out of range" and no prompt. Together these pin the lower boundary the same way 313 and 314 already pin the upper one.

RangeErrorShowsOkOnlyAndEndsTheProcess runs one EXPECT_EXIT for 305. I want the same end-to-end behaviour checked for 300, 305 and 313: box type 0, the critical caption, the line number and the message, and exit code 0 before platform_exit(3) is reached. A second parameterised test would be heavier than needed, so I am putting a small array of number/message pairs inside the test and looping EXPECT_EXIT over it. That needs std::pair, so I include <utility>. The death-test regex is built with std::to_string and concatenation. The escaped brackets and pipe stay as they are, and none of the message texts contain regex metacharacters.

Each EXPECT_EXIT forks on its own, so the loop iterations do not share state. The runtime_message_box hook is still set inside each child.